Two test files each carry their own identical copy of the helper that records message boxes for the length of a test. The copies can drift apart, and any further test file would need yet another one. The helper should live in one shared place that every test can include.

Right now this test file and the real-backend test file each define an anonymous-namespace `MessageBoxes` struct. Its constructor installs a handler with `zyta::platform::set_message_box_handler`, and its destructor clears the handler by passing null. Each box it sees goes into `shown` as "caption|text". The two definitions match apart from one comment word ("test" against "scope"). I'll move the struct into a shared header, "message_boxes.h", and include it from both files. Tests keep using `boxes.shown` the same way, so the assertions don't change. Because the header is included by several translation units, the struct can sit in `kovadi::testing` rather than an anonymous namespace, and `record`, defined inside the class, is already an inline member. The header also needs to include `<string>`, `<vector>` and whatever declares the platform handler setter.

While I'm in the real-backend file, I'll also fold its repeated `get_zd_table` table/length boilerplate into a small `read_zd_table` helper. One thing to check there: the helper always builds `DEVSEL{0}` and does not use the test's `first`. I should look at how `first` is set up in those tests, probably device 0, before I rely on the two being the same. No new test is needed. The existing ones must still compile, link with the shared header across files, and produce the same `shown` contents.